The store layer has a `readTextFile` that returns decoded text with its encoding. Elsewhere another `readTextFile` returns only the string and calls the store one. Two functions with one name and different results are easy to mix up. The store reader should get a name that says it returns decoded text, with no change in behaviour.

Right now `store::readTextFile` reads the bytes with `readFileBytes`, decodes them and returns a `DecodedText`, or std::nullopt when the file cannot be read. A second `readTextFile` in another layer wraps it and returns `std::optional<std::string>`. It has to write `store::readTextFile` in full to reach the inner one. A reader can easily take one for the other, and an unqualified call could pick up the wrong one. I could rename the wrapper instead, but its name already fits what it hands back. The store function is the one whose result is more than text. So I'm renaming it to `readDecodedText` and keeping the signature and body as they are.

The declaration in the header and the definition need the new name. So do its callers: the word-wrap, highlighting and last-project readers, `loadSettings` and the wrapper. In the store tests, nothing changes but the name. They still check that "abc" written as UTF-8 comes back with `Encoding::Utf8`, and that a missing file gives std::nullopt.